Loading a stored list keeps each entry's text at whatever capacity it reached while growing, so large lists hold noticeably more memory than their contents need and allocate repeatedly during parsing. Stored entries and their grouping by location should stay identical, just held tightly.

Right now the array loop in PlainReader builds a fresh key and location string for every entry. object or value appends into them, and the key is then moved into stored.entries. Moving keeps whatever capacity the string reached while it grew, so every stored entry can carry slack. Each new string also goes through its own series of reallocations, because its size is unknown ahead of time and reserve cannot help. Calling shrink_to_fit after the move is only a request, and it still leaves the per-entry growth in place. Instead I keep entry_ and location_ as members next to decoded_, clear them at the start of each entry, parse into them, and emplace a copy into entries. A copy is allocated for the current contents, so the buffers grow only when an entry is longer than any before it. at_location is still looked up by location_ as before.

The clearing has to happen before each parse. Otherwise text left over from an earlier entry, or from a parse that returned false, would leak into the next one. FreshWeek has the same per-shift key pattern, and I'm changing it the same way. A test should parse several entries of different lengths, some objects with locations and some plain values. It should confirm that every entry matches its own text exactly and that the at_location indices are unchanged.